The corpus scorer's numbers are hard to trust. When a sweep picks a setting, it picks it on the same tracks it then reports, so the tables overstate how well that setting works on voices it has not seen. The boundary error is a mean over hits, each hit averaging its start and end errors, so a few badly placed edges can swamp it. Each track in the manifest should say whether it is for "tune" or for "report". Tuning should use one half and reporting the other. Edge error should be reported as a median over individual edges. Each tool should also get a short summary: mean F1 across conditions, its weakest file, and edge error on the clean conditions.

Today `Score` keeps a running `boundaryErrSum`. Each hit adds half of |start error| + |end error|, and `BoundaryErrMs` divides by hits to give a mean. `Entry` holds only the condition, the wav path and the truth spans. The other callers do their own per-condition bookkeeping. Probably that is why the tool included `<map>` itself.

A running sum cannot give a median, so `Score` has to keep the individual errors. I'm replacing the sum with an `edgeErrors` vector that gets two values per hit, start and end, kept separate rather than averaged. That way one bad edge shows up as itself. `Add` concatenates the vectors, so the per-condition and per-tool medians are true medians over all edges, not medians of medians. A free `MedianMs` works on a copy. It returns NaN when there are no errors, and for an even count it averages the two middle values. Both `MeanEdgeErrMs` and `MedianEdgeErrMs` stay on `Score`, so a table can show either.

The per-tool summary goes into a `Results` struct. It holds the per-file scores, parallel to the entries, plus a map from condition to summed score. `ScoreCorpus` builds it and stops at whichever of entries or detections is shorter. `MeanF1` weighs each condition equally, so a large condition cannot dominate. `MinF1` starts at 1, which means an empty result reads as 1. `WeakestFile` returns the first file among those with the lowest F1, and `files.size()` when there are no files. Callers have to check for that. `MedianEdgeErrMs` takes a prefix, so the tool can ask for the clean conditions only. The map orders conditions alphabetically, so printing still goes through `Conditions()`, which keeps manifest order.

For the split, `Entry` gains `name` (the path within the corpus) and `half`. `LoadCorpus` now reads four tab-separated fields: condition, name, truth, half. It rejects any half other than "tune" or "report", so every existing manifest needs the new column. `InHalf` filters entries, and "all" keeps everything. The tool needs `--half`, with sweeps choosing on the tune half. I'm adding `<cstddef>` and `<map>` to the header for `size_t` and `std::map`.

Tests should cover these cases:
- `MedianMs` with empty, odd-sized and even-sized inputs.
- `ScoreFile` pushing exactly two errors per hit.
- `WeakestFile` on ties and on an empty result.
- `MeanF1` weighing conditions equally.
- The prefix filter.
- `LoadCorpus` failing on a bad half.
- `InHalf` with "all".